Training the linear rule on a large corpus uses far more memory than the texts need. Every gathered text is kept as its own object with its own allocation, and the word-count model, corpus listing and discard list all stay alive while the linear model trains. Big corpora should train within a memory cost close to the texts' slots alone. The linear rule's top-class probability is also poorly calibrated, because one softmax temperature cannot fix over- or under-confidence. It should be adjustable while the probabilities still sum to 1 and keep the scores' ranking.

Today the counting pass pushes one `testo_lineare` per file into a `std::vector` inside `raccolta_lineare`. Each text carries its own vector of slots plus its class and fingerprint, so a large corpus pays a heap allocation and bookkeeping for every text. `costruisci` then walks `testi[i].voci`, and `componenti` takes a whole `testo_lineare`. The training matrix already uses a flat layout, with entries in `m.e` and row starts in `m.inizio`. I mean to keep the texts the same way: one array of all slots, offsets with a leading 0, and parallel arrays for classes and fingerprints, filled through an `aggiungi` that takes a `testo_lineare`. `componenti` then takes a pointer and a length, so it serves a slice of the block as easily as one text. `addestra_lineare` gets an overload that takes the block, and `problema` points at it. Also, in `addestra`, once the word-count output is printed, I release the bow list, the corpus and the discards before the linear model trains.

For calibration, the temperature alone is a single knob. I add a pair (a, b), defaulting to 1 and 0 so existing behaviour is unchanged. The top class's softmax q becomes sigma(a logit q + b), with a > 0 so the map stays increasing. The result is clamped to no lower than the next class, and the other classes share the remainder in their softmax proportions. That keeps the sum at 1 and the ranking intact. I need to guard q equal to 1 or 0, where the logit is infinite, and the case of a single class with data.

Tests should pin down that training from the block gives the same model as before, and that the offsets bound each text correctly, including empty texts. They should also check that the defaults leave the probabilities unchanged, and that any a > 0 keeps the sum at 1 and the order intact. How the two new values are stored and fitted still needs a look.